With FormatOnEditing turned on, a TJvCalcEdit should group the thousands while the user types, not only once editing ends. Inserting a digit in the middle of the number must keep the caret in place, and Value must still read back the typed number.

I still need to check what TJvCalcEdit does with FormatOnEditing today. Probably it either leaves raw text while typing or regroups it and puts the caret in the wrong place. The tricky part is the caret. When a digit is inserted, the separators to its left can move, so an absolute caret index is wrong after regrouping. The distance from the end of the text does not change: the separators to the right of the caret stay put. So I keep the count of characters to the right of the caret and restore the caret from that.

The grouping must leave the leading minus sign alone and must not group the part after the decimal point. Value has to ignore the separators when it parses. A test should type "-1234567.5" and expect "-1 234 567.5" and a Value of -1234567.5. It should then put the caret at position 3, type 9, and expect "-19 234 567.5" with nine characters still to the right of the caret.